Correctly rounded roots are wrong for inputs just below a perfect square: `N("15.999999999999999999999999999999").sqrt(19)` should give exactly 4 but does not. Results must be correctly rounded at the requested number of places, including near rounding boundaries, and the existing exact-midpoint cases must keep passing.

`ziv_round` formats each approximation with `kGuard` = 8 extra digits past the requested ones. It decides the rounding by how far those guard digits sit from `kHalf` (5 × 10^(kGuard−1)). The error target `needed` depends only on `digits + 1`, not on `kGuard`. The comment says the error must stay below a twentieth of the distance the guard digits can lie from the midpoint. With eight guard digits that budget and the guard resolution probably no longer match, so a value like 4 − ~1e−31 can be judged on guard digits the error bound does not vouch for.

I would rather shrink the guard to 5 digits than tighten `needed` to cover `digits + kGuard`, which would raise the working precision on every call. `kHalf` must follow at 50,000, and I would cut `kAttempts` from 12 to 8 to keep the loop bounded. I also need to check that the `asked_exact` fallback still catches true midpoints. In another file, `log2_one_minus_square` should take 2 − d from `exp2(log2_abs(d))` rather than `d.to_double()`, probably to keep that estimate consistent. The new test pins `sqrt(19)` of that input to 4, and the existing midpoint tests must still pass.